Capturing to a file that cannot be written fails badly today. If the capture path is a directory, or sits inside a folder that does not exist, nothing stops the run at the start. The problem only shows up later through the encoder, or not clearly at all. Capture should instead stop at once, before any encoder starts, with exit code 1 and the message "ERROR: Cannot write the capture file <path>: <reason>". The encoder should also treat its own errors as fatal. Separately, the capture tests should stop leaking the objects they create, so leak checking stays clean.

Right now `Capture::encoderArguments` builds an ffmpeg command that starts "ffmpeg -r 60 -f rawvideo …". It passes the output as one "file:"-prefixed argument, and `Capture::create` then launches that encoder. No one checks the output path up front. A directory or a path under a missing folder gets to ffmpeg unchanged. By default ffmpeg does not treat every error as fatal, so a bad output can end as a late or muddled failure instead of a clear one. The user gets no early, plain explanation.

I want two things. First, ffmpeg should abort on errors. Adding "-xerror" right after the program name does that. If the encoder dies mid-run, our existing "Failed to write to capture pipe!" path then reports it, instead of ffmpeg limping on. Second, `Capture::create` should try to open the target for writing before it spawns anything. If that fails, it logs "ERROR: Cannot write the capture file " plus the path, ": ", and the system's error text, then exits with code 1.

I prefer really opening the file over an access-style check. A permission check on a file that does not exist yet tells me little. An actual open with create gives exactly the errors that matter: "Is a directory" and "No such file or directory". Leaning only on ffmpeg's own error is also weaker: it depends on ffmpeg's wording and happens after the encoder has started. Doing the check myself keeps the message in our log format and independent of the encoder.

Opening with create leaves an empty file behind when the check passes. ffmpeg is run with "-y", so it overwrites that file, and the directory still ends up holding only the named file. `FfmpegWritesExactlyTheNamedFile` checks this with `ls -A`, and it has to keep passing. The probe must open the same path the user gave, not the "file:"-prefixed form. I still need to look at whether `EncoderThatFailsToFinishTheFileIsReported` depends on the file being absent before the run.

Because "-xerror" shifts every later argument by one, the test expectations move with it. That covers the two expected vectors, the logged command line, and the "only the extension counts" check, where "-c:v" moves from index 13 to index 14. The new death test covers both failing paths over a fresh directory. It passes "true" as the encoder, so a pass shows the failure comes before any encoder work. It expects exit code 1 and the exact message with the path and reason, and streams the path on failure so the broken case is easy to spot.

The other part is leaks. Several capture tests take the raw pointer from `Capture::create` and never free it. That fits the leak cleanup in the other tests, such as the audio player, Vorbis decoder, and light-shaft arrangement. I add a `delete c` after the last use of `c` in each test. In the frame-order test that lands before the log comparison, after `encoderStatus` has been read. Tests that use the object only through `close()` delete it right after closing. The 720p frame-size test and the sixty-frame clock test both get one, as does the ffmpeg integration test after its status check.